Large merge result tables come from plain new[]-style storage. Filling them page by page costs one page fault per 4 KiB. Big outputs should be allocated so the kernel can use huge pages. The Python wrapper that takes ownership must still free the memory correctly.

Today FloatTable keeps its storage in a std::unique_ptr<double[]> made with make_unique_for_overwrite. It hands that pointer to the Python side through release(). In this file, wrap_table takes it, make_slice_container stores the raw pointer in the container object, and drop_float64_buffer later rebuilds a unique_ptr<double[]> to delete it. The table storage is moving to a malloc/aligned_alloc buffer, with madvise(MADV_HUGEPAGE) for sizes of 2 MiB and up, and that memory must be released with std::free. If delete[] were still used here it would be a mismatched deallocation. So every place in this file that names the owning type has to switch to Buffer<double>, the unique_ptr alias with FreeDeleter: the release path in wrap_table, the make_slice_container parameter, and the deleter.

I keep the unique_ptr shape, not a raw pointer plus a manual free. That way exception paths in make_slice_container still free the buffer when container allocation fails. Other places that reconstruct the owner from a raw pointer probably need the same look. A test should round-trip a large table (at least 2 MiB) and a small one into NumPy, drop them, and check that no allocator mismatch shows up under a sanitizer.